The scenario tests check message boxes by comparing a raw numeric style to 0, and they hold the settings list as a reference into the app. Both tie the tests to internals. Message boxes should be checked by their intended buttons (OK only), and the list should be read as a value.

This fixture's list() returns a const reference to whatever app().items("TimeDateSet", "List1") hands back. That only works while items returns a reference to storage that lives on. A sibling fixture now reads the list through app().settingsList(), which probably builds the vector on demand, so items may soon do the same, and a reference to a temporary would dangle. Returning std::vector<std::string> by value costs nothing that matters in a test and removes the risk. I keep calling items here, because this fixture opens the settings window first.

The message-box assertion compares style to 0, a bare platform code. The shared test support now records buttons as ui::MessageBoxButtons. So "register with neither hour nor minute" should assert Ok. The text and title checks stay as they are. The same swap has to land in every other scenario that checks a message box.